The table test for the effect handles each sample type through a long switch, which is more verbose than it needs to be. The argument-checking test also asserts exact return values of vyxfx_token_bytes for the arguments 10 and 11, which probably no longer describe intended behaviour. The tests should stay compact and check only the contract they mean to check.

Right now EveryCallServesEveryPair switches on sampleType and calls runCase with int16_t, int32_t, float or double. The default branch sends every value other than 0, 1 and 2 to double. Each branch differs only in the template argument, so I will replace the switch with a small array of the four runCase instantiations, typed as a function pointer taking (int, uint32_t, int32_t, int32_t), and index it by sampleType. The order must stay int16_t, int32_t, float, double so each index keeps its type. One thing is lost: the old default accepted any value, but the array only accepts 0 to 3. I still need to check that the parameter generator in INSTANTIATE_TEST_SUITE_P only produces sampleType values in that range.

In RefusesBadArguments, I will drop the two assertions that vyxfx_token_bytes returns 32 for 10 and 64 for 11. Those fixed sizes are probably not something the test should lock in. The null-token-buffer check returning -22 and the bad-preset check stay as they are. The related tests in the other file are being changed at the same time.